A list box shown in place (a select with a visible size, several rows at once) that falls across the bottom edge of a page's first view behaves wrongly when the view cuts it. It is hidden outright instead of showing the rows the view holds. It should show exactly the part that fits. A tap on a visible row should select that row, and a tap just below the view, where the list would continue, should do nothing. Drop-downs and check boxes cut by the view already behave this way, and list boxes should match on both supported screen sizes.

The program-wide tests already cover a drop-down and a check box cut by the view: they must show where the view holds them and take taps only there. A select with a size, drawn in place as a list of rows, has no such test. As far as I can tell, today it is dropped entirely when it does not fit the first view, rather than drawn clipped. Whatever fixes the drawing and hit-testing for this case, it needs a test that fails now and pins the wanted behaviour. The drawing and hit-testing code itself still needs a look.

I'll build the page the same way the existing test does. Manual(k, form) places the form after the k-th menu item. kListForm is a search form with a select of six options and size four. For each screen in kScreens, I step k through kMenuItems, take a screenshot after idle, and look for the list near the bottom of the view. I stop at the first k where it shows cut. I can't know the layout offset in advance, so sweeping k is the robust choice. A hard-coded position would break whenever fonts or the menu change.

Finding the list needs its own helper, ListIn, because a list isn't a single framed box the way the drop-down is. I treat a row as part of the list when it has at least 10*scale white pixels and white plus the selected-row colour together reach a minimum width. The option letters break up the white, so I can't require a solid fill. Highlight recognises the selected row by a blue well above its red. I scan from 30*scale down to p.height - 26*scale, staying clear of the top and bottom bars, and only across the left half of the screen. Once I have the top and bottom rows, I take the horizontal extent at the middle row. I call the list cut when it spans at least 26*scale rows, so its second row shows, and the pixel just below its bottom at the middle column is not ink. An uncut list would have a frame line closing it there.

For the taps I use an x a third of the way across the list. That keeps me off the option text's edge and probably off any scroll bar on the right. The first tap goes at list.bottom + 2*scale, just past the view where the list would continue. It must leave the list's pixels unchanged: Changed between the first and second shots must be 0. The second tap goes at list.bottom - 3*scale, inside the visible second row. It must change more than 20 pixels in the list's area, meaning the selection moved. I run one session with three screenshots so both taps see the same layout. If RunSteps fails, I print errors.txt.

Scale is 1 on 240x320 and 2 otherwise, and every distance is multiplied by it, so one test covers both screen sizes. If the list never shows cut for any k, the test fails with a clear message instead of passing silently. That keeps it honest while the list is still being hidden.

The test pins three things: a list cut by the view is drawn up to the view's edge, a tap on a shown row selects it, and a tap beyond the view doesn't reach it. Making it pass will mean changing the layout so it clips a list rather than hiding it, and making sure the hit-testing respects the same clip.